Several test pairs in the CDib and Avi suites are split into separate test cases even though each pair covers one topic. "Loads and writes back the bitmap bytes" and "rejects files that do not fit" belong together, as do "container and pixel shape" and "rejects calls that cannot work". Each pair should become one test whose name says what both halves cover. Every check and every explaining comment must stay. The same folding is being done in the language, scaler and fault tests, so the suites should read alike.

Today `CDibTest` has `LoadsAndWritesBackTheBitmapBytes`, which ends by checking the trailing fields and that `messages.messages` is empty. It is followed by `RejectsFilesThatDoNotFitWithTheirMessage`, which builds a good bitmap and a table of broken files. `AviTest` has the same split. `ContainerAndPixelShape` ends with the MJPEG-into-MP4 call that expects `AviError::CompressorUnavailable`, and `RejectsCallsThatCannotWork` starts by slicing 24-bit and 8-bit formats out of `bmp`. The other suites are merging the same kind of pairs, so I fold these two as well.

For each pair I close the first test's body where the second one opens, so its statements continue in the same body. The comment that headed the second CDib test becomes an indented comment at the point where that half begins. I keep it rather than drop it, because it explains the messages that the rejection half expects. The names join both halves: `LoadsAndWritesBackTheBitmapBytesRejectsFilesThatDoNotFit` and `ContainerAndPixelShapeCallsThatCannotWorkAreRejected`. They are long, but they match the combined names used in the other files.

The risk is that one scope now holds locals from both halves. In the language test, a second `rows` table had to be renamed `lists` for that reason. Here the rejection half declares `good`, `cases`, `format24`, `format8`, `frame` and `info`. I still need to check that none of these is already declared in the first half, especially `frame` in the Avi test. Fixture state now carries over too. In the CDib test, the first half ends with `messages` empty, so the rejection checks start clean. In the Avi test, files written under `path(...)`, such as `temp.bmp` or `mjpeg.mp4`, are still there when the rejection half runs. I have to confirm that none of its expectations depends on those files being absent. Any CI filter or listing that names the old tests also needs a look.

No behaviour under test changes. The checks to pin down are the ones already there: the field values, the empty message list after good loads, the unsupported-format message with the old bitmap kept, and each `AviError` code. They should pass unchanged within one test body.